A job file can hold designs that the saw cannot cut, either because someone wrote the file by hand or because it was saved before the cutting rules existed. Opening such a job should still load every design, so the user can fix them. It should also show a single message saying that these designs cannot be cut, listing each one by name with its reason. Without this, the user only finds the problem later, at export.

Opening a job should load every design as it is, even ones the export would refuse, such as a design whose outer width is far past the size limit. After loading, the same checks the export uses should run over all the designs. Their results go into one message, with one line per failing design naming it and giving the reason, such as "Window Too Large: width". Refusing to open the file would leave the user with nothing to edit, so the job still opens. It has to be one message, not one per design, so a job with many bad designs does not bury the user in dialogs. This matches how ProcessAll names every uncuttable design in a single message. The property test in the job suite also has to accept this message, because random drags can leave bars out of order, and opening those jobs will now produce it.

To test it, I save a job with two designs, "Kitchen" and "Bath". I then use a regex to rewrite every outerWidth in the saved text to 2e5. The test asserts that the rewrite actually changed the text, so a change in the file format cannot make it pass silently. Next I open the edited file in a fresh run in another folder. The test pins down four things: both names load in their original order, exactly one message appears, that message contains "cannot be cut", and it has a line for each design that starts with the design's name.